The transaction value list tracks which receivers belong to a transaction with a general-purpose receiver-places table. Each entry in that table stores a whole place record, including the receiver, even though the list's own entries already hold it. A record of 132 values means hundreds of lookups and a table that takes far more cache than it needs to, and the table is wiped for every transaction. I want membership tracked with a much smaller footprint that is just as quick to clear. Join, Disconnect, Contains and DisconnectAll must behave exactly as they do now.

Today `places_` is an `LMsgReceiverPlaces`. Join first reserves room for `entries_.size() + 1`, counting entries left behind by DisconnectAll. It then claims a place for the receiver, and if the place already existed and the entry at its `connection` is that receiver, Join answers `kMember`. Disconnect looks the receiver up, removes the place, and returns false when the entry is already null. Contains checks both that the place exists and that the entry matches. DisconnectAll nulls entries as it goes and calls `places_.Clear()` only at the end.

The waste is that each place is a full record keyed by receiver, while the only thing the list needs from it is a position in `entries_`. The receiver pointer is stored twice. At 512 slots for a record's handlers, the new header comment puts that at 12 KB against 2 KB for plain four-byte positions. Clearing between transactions scales with the same size.

I will hold a `std::vector<uint32_t>` of slots instead, where each slot is a position plus one and 0 means empty. The table uses open addressing with linear probing, is a power of two in size and is kept at most half full. To find a receiver, I compare `entries_[slot - 1]` against it, so the key comes from the entries rather than being stored again. Receivers are objects, so their low address bits are mostly alignment. I will use Fibonacci hashing with a shift of 64 less the index bits, rather than masking the address. I considered `std::unordered_map`, but it allocates a node for each member, which defeats the point. I also prefer backward-shift deletion to tombstones: probes stay short and there is no tombstone count to keep. On removal, each following slot moves into the hole unless its home lies cyclically in the range after the hole up to and including its own index.

Several edge cases matter. During DisconnectAll, entries become null while their slots remain until the end. A null entry never equals a live receiver, so those slots match no search. That is also why Disconnect and Contains must reject a null receiver up front, and also return false when the table is empty, since SlotOf assumes a table exists. If RemoveSlot meets a slot whose entry is null, it hashes a null pointer, and where that slot ends up does not matter. Growth rebuilds the table from `entries_` and reinserts only non-null entries, which also drops the slots of entries let go by DisconnectAll. The new vector is allocated before the swap, so if that throws `bad_alloc`, the table is left as it was and Join returns `kRefused`. Because a slot stores position plus one in 32 bits, I cap entries below the `uint32_t` maximum. Join grows whenever `2 * (entries_.size() + 1)` exceeds the slot count, starting from 32. DisconnectAll zero-fills the slots but keeps their storage for the next transaction.

In the header, I will drop the receiver_places include, add `<cstdint>`, declare Home, SlotOf, Grow and RemoveSlot, replace `places_` with `slots_` and `homeShift_`, and update the comments. Whether `LMsgReceiverPlaces` still has other users, and so whether the build still needs it, needs a look.

Tests should check:
- A second Join of the same receiver returns `kMember` at its original position.
- Enough joins to force growth past the first 32 slots, after which every member is still found.
- Removing receivers from the middle of a probe run leaves the others reachable.
- `Disconnect(nullptr)` and Disconnect on an empty list return false.
- Receivers that disconnect during DisconnectAll are handled correctly.
- Receivers can join again after DisconnectAll.
- An allocation failure during growth refuses the join and leaves membership intact.